The output's 20 kHz ultrasonic low-pass misbehaves at lower host rates. At 44.1 kHz it no longer runs the intended 20 kHz design but a slightly lower corner. At rates well below that, such as 32 kHz or 22.05 kHz, it cuts into audible content even though there is no ultrasonic band to remove. The filter should keep its intended design at 44.1 kHz and above, and leave the signal untouched at rates too low to have an ultrasonic band.

Right now `ultrasonicCorner` clamps the 20 kHz corner to 0.45 of the host rate so the design stays stable. That clamp bites earlier than its comment suggests. At 44.1 kHz, 0.45 of the rate is 19 845 Hz, so the common CD rate gets a shifted corner rather than the intended design. Only from about 44.4 kHz up is the corner really 20 kHz. At low rates the clamp keeps sliding the corner down with the rate, so the stage turns into an ordinary low-pass on audible material.

Nudging the factor would not fix this. The real issue is that below roughly 44 kHz there is no ultrasonic band at all. As the corner crowds half the rate, the poles move toward the unit circle and reach it at 40 kHz. So I am replacing the clamp with a threshold. At 44 kHz and above, the filter is designed at 20 kHz with Q 0.7. At 44.1 kHz, half the rate sits 10.25 % above the corner and the poles have a radius of about 0.81. Below 44 kHz the stage simply passes the signal through.

Both places that touch the filter need the same check. In `setUpOutputFilters` I skip `design` when the rate is too low but still call `clearHistory`. In `applyOutputFilters` I skip the stage even when `filterUltrasonics` is set, so a design left over from an earlier, higher rate is never run. The DC blocker stays as it is.

Tests should pin down three things. At 44.1 kHz the design uses the full 20 kHz corner. Just below 44 kHz, with ultrasonic filtering on, the output equals what the DC blocker alone produces. Switching from a high rate to a low one does not leave the old filter active.